The handlers for three settings-page buttons (background colour, text colour and the drive/path button) are written and connected in the source-folder and picture code, far from the rest of the settings page. Anyone working on the settings page has to hunt for them in an unrelated part of the main form. I'd like them grouped with the other settings handlers, both where they are wired and where they are written. What the user sees must not change: each button should still act exactly as it does now.

Right now `connectPictureHandlers` connects `BKGColorButton`, `TextcolorButton` and `PathButton` to their handlers, and the bodies sit under a "source folder and settings page" heading next to `OpenBitBtnClick` and `SpinEdit2Change`. The other settings controls, such as `TipsCheckBox`, `DriveComboBox1`, `SpinEdit1` and `SpinEdit2`, are wired in `connectHandlers`, which then calls `connectPictureHandlers`. So the settings page is split across two places for no real reason. I'll move the three `connect` calls into `connectHandlers`, next to `DriveComboBox1`. I'll also move `BKGColorButtonClick`, `TextcolorButtonClick` and `PathButtonClick` into the settings-page code, and their declarations in the class into the settings section. `SpinEdit2Change` stays here, so the heading becomes "source folder and text offset".

The main risk is wiring a button twice. If any old `connect` is left in `connectPictureHandlers`, one click opens the colour dialog twice or runs the drive prompt twice. The old calls have to go completely, not be copied.

The bodies move as they are. `PathButtonClick` relies on `LangText(10021)` and `LangText(10022)`, `storedDrive_`, `DriveLetter`, `ShowRoot`, `SaveGeneratorSettings`, `selectDriveInBox` and `platform::confirm` / `platform::showInformation`. The colour handlers use `platform::dialogs().chooseColor` and `setColorPanel`. The settings file already includes `platform/dialogs.h`, but I still need to check that the other helpers are reachable from there.

A test should check that one click on each button runs its handler exactly once. It should also check that declining the path prompt sets `DriveLetter` to the upper-cased first letter of `ShowRoot` (when `ShowRoot` is not empty) and hides `PathButton`. Accepting the prompt should save the settings and close the form.